Our key-code and wheel constants carry the same names as the Windows header macros: VK_UP, VK_PRIOR, WHEEL_DELTA and the rest. Any translation unit that pulls in a platform header alongside ours gets macro collisions, or silently picks up the macro in place of our constant. The names should not collide with any platform header. The numeric values must stay exactly as they are now, so key handling behaves the same everywhere.

Our shared header defines TKey constants named VK_BACK through VK_F4 and an int WHEEL_DELTA of 120, copying Windows' virtual-key values. Windows' own headers define those same names as preprocessor macros. Once such a header is included first, our constexpr declarations turn into nonsense like `constexpr TKey 0x26 = 0x26`. So the fix is to rename, not to add include-order rules or #undef guards, which would be fragile. I'm choosing Key_ names that say what the key is (Key_PageUp rather than PRIOR, Key_Alt rather than MENU, Key_Backspace rather than BACK) and kWheelDelta to match our k-prefixed constants such as kWheelRows and kLineScroll. The values stay the same, letters and digits keep their upper-case ASCII codes, and the header comment should say so.

In TRzListView, MouseWheel and the KeyDown switch change only the names they use. The up, down, space, page, home and end targets and the horizontal scrolling by kLineScroll stay as they are. Every other user has to follow: TMemo's KeyDown and MouseWheel, the X11 keysym translation in KeyFromKeysym, and the tests. The memo's KeyPress also becomes KeyChar in the same sweep; that is probably another name people trip over, and whatever declares or overrides it needs a look. The existing memo tests, switched to the new names, should still pass unchanged in behaviour. A list-view test with a wheel notch and page keys would pin down that scrolling amounts did not shift.